Several test files each carry their own private copy of the same small helpers. These read a file's bytes, write a file anew, and set or clear an environment variable for a scope. The copies have drifted apart in name and in strictness. The config tests should use one shared version of each, so every test behaves the same way and fixes land in one place.

The config test file declares ReadBytes, WriteBytes and a ScopedEnvironment class in its anonymous namespace. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes asserts that the open succeeds and that the whole buffer is written. ScopedEnvironment records whether the variable was set, applies the new value or unsets it, and restores the old state in its destructor. Other test files repeat the same logic under other names, such as ReadFile and ScopedVariable. One of them has a weaker WriteBytes that never checks the byte count. The shared test support header is the natural home, since the fixtures already live there. I plan to declare these helpers in that header and drop the local copies, including this file's.

WriteBytes uses ASSERT_* from inside a void function. That only fails the test and returns from the helper, so its callers keep that behaviour. This file must still see the declarations after the local ones go, through the shared support header, so its includes need a check. The existing config tests calling these helpers should pass unchanged, which pins down that the shared versions behave identically.